Filters built on a shared FftTables object currently also share its FFT work area, so two filters using the same tables must never run at the same time. That rules out the main reason to share tables: keeping one read-only copy of the large table values across many filters that run on different threads. Filters given a shared FftTables should be able to run concurrently, while still sharing the table values and serving every FFT size up to the set's size. The callerMemory constructors, which allocate nothing, may keep the old restriction. The header documentation should describe the new rules.

Right now the Bfdaf, Pbfdaf and Tdlms constructors that take an FftTables pass both tables.work() and tables.table() straight to start(). The table values are only read, but the work integers are a scratch area the transform uses while it runs. So every filter on one set writes to the same scratch space, and that is why the header warns that filters sharing a set must not run at the same time. The fix is to keep reading the shared values and give each filter its own integers.

I'll add an ownWork step to Spectral, beside ownTables. It allocates the filter's own Aux with no values and as many ints as the set's work array needs. Then it copies the first two ints from tables.work() into the new array; the comment names them the twiddle and cosine counts. The rest of the array is probably scratch that the transform fills before it reads it, and I should check that before relying on it. To size the array I'll pull the "2 + quolmFftWorkLen(m)" sum out of buildTables into a workLength helper, so both paths size it the same way. The size has to come from tables.size(), not the filter's own M. The copied counts describe the set's layout, and a set serves every M up to its size, so the work array must match the set rather than the filter.

Two other options come to mind. One is to build full private tables per filter, the way the non-shared constructors do. That throws away the memory sharing callers ask for. The other is to keep sharing the work area and just document it, which is what we have now. A private work area of a few integers is cheap, so it wins.

Edge cases. An empty set should fail with -1 through settle, and a failed allocation with -3, reporting the same names and arguments the constructor would. Bfdaf and Pbfdaf already have a names string; Tdlms passes its literal "n, mu". I also need Aux::allocate to accept zero values cleanly, which needs a look. resizeSpectral currently decides whether the filter owns tables by testing aux_.ints. With this change, shared-table filters will own ints but no values, so that test would wrongly rebuild tables for them. It has to test aux_.values, which only owned table sets have. The callerMemory constructors allocate nothing, so they keep using the set's own work area. Filters made that way from one set still must not run at once, and the header comment must say so. I'll also state that clone() gives the copy tables of its own; whether clone actually behaves that way for shared-table filters needs a check.

The header comment is rewritten to match: values are shared and read-only, each filter gets its own work area, and the restriction stays only for callerMemory. Other places that read work() on shared-table filters probably need a quick look too.

A test should make two Tdlms filters of different lengths from one 64-point set. It should check that their records point at the same fftTable but at different fftWork arrays, and that a's fftWork is not the set's own work(). It should also pin down results: a filter on the larger shared set must produce bit-identical output to a filter of the same length with its own tables. That confirms the copied counts and the sizing are right.